The program-check benchmark no longer measures what an honest class costs. Answers that differ only in comments are now checked as one program, and the benchmark's generated class probably has many such answers, so its first check looks cheaper than a class whose answers are all different. The CPU figure it prints is also the total over every check in the run, yet it is labelled as if it belonged to the first check. I want each check's own CPU time reported next to its wall time. I also want a closing figure for a class whose answers all have different code, checked with nothing kept.

Right now the benchmark sets XDG_CACHE_HOME to a temporary folder and times three runs of CheckPrograms: the first with nothing kept, the same class again, and again after students ending in 03 and 17 get a comment appended. The `timed` lambda prints wall seconds and the count of compiled answers, and it returns the verdicts and seconds as a pair. At the end the summary reports CheckedCpuSeconds() as "CPU time used in the sandboxes", with half of it as the floor on two idle cores. That counter is cumulative, so the number covers all three checks while the wall time beside it covers only the first. The two figures do not match.

The bigger problem comes from the new comment-blind grouping in answer_code.h. The program check treats answers whose code is equal, comments aside, as one program, compiles the first of them, and lets the rest share the verdict. The benchmark's class is built from a few answer templates, probably with only names or comments changing. Most of its answers would then collapse into a handful of compiles, and "first check" would stop showing the worst case a teacher meets.

So I measure CPU per check. `timed` reads CheckedCpuSeconds() before and after and prints wall, CPU and compiled count on one wider line. It returns a tuple of verdicts, seconds and cpu, and the first check's cpu replaces the cumulative value in the final report. Then I add a fourth check. It has to start from a new QTemporaryDir and set XDG_CACHE_HOME to that folder, or the verdicts kept so far would answer everything. Clearing the old folder would also work, but a fresh one matches how the run already begins and keeps the earlier state out of the way.

To make every answer distinct to the compiler, I append a global `int own_code_N = 0;` using the job index. Another comment would not do, since comments are exactly what the grouping ignores. A changed string literal would change program output and verdicts. An unused global leaves behaviour alone, and an answer that did not compile still fails. The appended text begins with a newline, so a source ending in a `//` comment without a final newline cannot swallow it. The index makes every name unique. A student defining the same name is possible but unlikely in generated answers.

The summary table still comes from the first check's verdicts, and the report now adds a line with the wall time, CPU time and two-core floor of the own-code check. One thing still needs a look: the "changed their answers" step appends only a comment. Under the new grouping those two answers may count as the same code as before. The header's claim that only theirs are compiled should be checked against what the cache keys on. The benchmark itself is not a test. The behaviour it leans on is pinned down in the unit tests: comments and trailing blanks do not count, strings and header names do, and uncertain text is compared as written.